The printer settings in a PrintInfo section are written in one place and read back in another. Each place keeps its own hand-written list of the seven INI keys, from DeviceName through PrintQuality, and the matching PrinterSettings fields. If someone adds, renames or reorders a key in one list and forgets the other, saving and loading stop matching and settings quietly fail to round-trip. There should be one authoritative list of key/field pairs that both saving and loading follow, with no change to the INI output or to the defaults.

Today `addPrinterSettings` makes seven chained `changes.set` calls, one per key, each passing a `PrinterSettings` string field. `loadPrinterSettings` repeats the same seven keys as separate `ini.readString` assignments and takes each fallback from a default-constructed `PrinterSettings`. The two lists agree now, but nothing keeps them in agreement. That is the weak point I want to close.

I'll put one constexpr array of (key, pointer-to-member) pairs in the anonymous namespace, above `addPrinterSettings`. Both functions loop over it: the writer calls `changes.set(section, key, p.*field)`, and the reader assigns `readString(section, key, defaults.*field)` through the same member pointer. All seven fields are `std::string`, so a single `std::string PrinterSettings::*` type covers them. That lets the array stay constexpr, with no variant and no per-entry lambdas. I considered a function that visits each field and takes a callback, but a plain data table is easier to read and extend. Keeping the entries in their current order means writes happen in the same sequence, which probably keeps the section's key order in the output file the same. I need `<utility>` for `std::pair`. I'm also renaming the defaults object from `d` to `defaults`, since it now sits inside the loop expression. One thing to check: `changes.set` and `readString` must accept a `std::string_view` key. The current calls pass string literals, so I should confirm those parameters don't require something narrower.

A test should round-trip a `PrinterSettings` with a distinct value in every field. It should write it through the save path and reload it with `loadPrinterSettings`, then compare every field. It should also load from a section with no keys and check that every field equals its default.